Connecting Claude Code from the setup window doesn't work properly. The model only remembers one program, the codex one, which it searches for at launch. Claude Code installs through its own `claude` command, but that command is never looked up, and the file panel always asks for codex. The window should find the right tool for whichever client is chosen. The panel should ask for that tool by name. A program the user picks should be kept for that tool even after switching clients and back. Nothing should be offered for clients that install through a file.

Today SetupModel holds a single cli_, filled in the constructor from ClientConfiguration::findCodex. chooseCLI overwrites it with whatever executable the picker returns, using one fixed panel message. connect passes it in the InstallRequest for every client. That fits when Codex is the only client with a command-line tool. Now that Claude Code installs through `claude`, one slot cannot be right for both: switching from Codex to Claude Code would hand the codex path to the Claude Code install.

I'll key the stored programs by the install path that runs the tool, as a map from setup::InstallPath to an optional path. The constructor fills it from the shared clientTools table, each entry with its own find. cli() becomes an out-of-line lookup through describe(client_).install. For a client with no tool entry it returns a static nullopt, so file-installed clients see no program. I prefer keying by install path over keying by AgentClient, because any two clients using the same tool then share one chosen program. chooseCLI asks toolOf(client_) and returns early when there is none. Otherwise it builds the prompt from the tool's program name and stores the pick under that tool. connect must pass cli() instead of the member, and the header comments need rewording.

Tests should pin down a few things. The panel prompt should name `claude` for Claude Code and `codex` for Codex. A pick for one tool must not change the other. cli() must stay empty for clients such as Zed or VS Code. A cancelled panel or a file that cannot be executed must leave everything unchanged.